The component gallery renders every widget and menu into PNGs for each language, but the framework's own windows are missing from it. There are no images of the feedback composer, either filled in or showing the receipt after sending, nor of the version-and-logs sheet, and the feedback section has no version badge specimens. Reviewers cannot see these screens per language, and they cannot check right-to-left layout in Arabic. The gallery should cover them with realistic filled-in content. Long log messages should also stay on one line so a single entry doesn't grow a row to page height.

The gallery builds one section per component, and `renderLanguage` saves each section, then the language menu, for the current `galleryLanguage`. The feedback section has a compact icon and a labelled pill made with `VornFeedbackButton`, and nothing else. The whole windows a user actually meets, the feedback sheet and the version-and-logs view, never show up in any output. I want them rendered with believable content for every language. I also want the version badge, with and without the build number, and the badge button, added as specimens next to the feedback buttons.

An empty composer tells a reviewer little, so I fill it the way a user would. The form's state is probably updated from key input and not from programmatic `setText`, so I send `QKeyEvent` presses character by character to the fields found by object name: email, senderName, subject and message. Then I choose the bug kind. For attachments I put a generated image, the palette ground painted with the vector mark, on the clipboard and call `pasteFromClipboard`. I do this twice with different palettes so the thumbnail strip shows more than one.

The receipt needs a real submission to exist. Instead of faking the sheet's internal state, I point the sheet at a `VornTestHTTPServer` on loopback. It returns a JSON body with a reference code and an attachment count of 2. Then I call `submitFeedback` and pump the event loop in 20 ms slices while `state().isSubmitting` is true, capped at 3000 passes so a stuck request cannot hang the gallery. That keeps the rendered receipt on the same code path users hit. The version-and-logs view gets its own logger writing into a `VornTestTempDir`, seeded with entries at the debug, info, warn and error levels across several categories, so the level colouring and category column both appear.

Rendering whole windows involves a layout problem. A single `processEvents` after `show()` leaves nested layouts half-settled, because each layout request climbs one parent level per event-loop pass. My window grab therefore pumps eight passes before rendering. The two test helpers that picture sheets have the same single-pass pattern, so I change them the same way, or their snapshots would be taken before layouts settle. `logRow` also word-wraps messages, so one long line can blow a row up to a page. I switch the message label to an Ignored horizontal size policy without wrapping, so it is cut at the row's end. Separately, the version view header now needs the full `QDialog` definition instead of a forward declaration, because the gallery constructs these types directly.

For edge cases, Arabic is the one that matters most for mirroring. I render an extra Arabic feedback form only during the English pass, so it is produced once and not once per language. Each save folds into `ok` with `&& ok` after the save call, so one failure doesn't skip the remaining images. Window sizes are fixed per image so output is stable across runs.

The tests should check that each new PNG exists per language code and that the Arabic form appears once. The receipt image should come from a finished submission, not a timed-out one. For the log row, a test should assert that a long message keeps the row at one line's height.